When the last recording in a day folder is deleted, the proof-of-airing matcher's peak files (".picos") stay behind. The folder then never looks empty, and it keeps stale data about sound that no longer has any recordings. Deleting the last clip should also clear those leftover peak files. The folder itself should stay.

Right now removeClipFile checks that the path is a regular file or symlink, calls QFile::remove, and returns either an empty string or the error text. It never looks at the rest of the folder, so once every clip is gone, the channel peak files the matcher wrote beside them are left orphaned. I'll add a helper that takes the folder and lists every entry, including hidden and system ones but not dot entries. If any entry is not a plain file ending in the peak suffix, the helper returns without touching anything. Only when every entry is a peak file does it remove them all. Removing the folder itself would be a bigger step, and other code probably expects the day folder to exist. A folder that doesn't exist is a no-op.

removeClipFile calls the helper only after a successful removal, using the absolute path of the file's folder. I'll put the suffix constant and the declaration in the header and update the doc comment there. Peak-file removal failures are ignored, so the clip still counts as deleted. Tests should check four cases: a folder that still holds another clip keeps its peak files; a folder that holds only peak files is emptied but still exists; a subdirectory or a hidden non-peak file blocks the cleanup; and a failed clip removal leaves the peak files in place.